The material and object headers include the full JSON library just to declare their user-properties member, so every file that includes them pays for it. Those headers should stop pulling it in. Metadata parsing, the malformed-metadata logging and the debug overlay's metadata line must behave exactly as they do now.

Today `Material::m_userProperties` and `Object::m_userProperties` are plain `nlohmann::json` members, so both headers include `<nlohmann/json.hpp>`. The selected-object printout here calls `is_null()` and `dump()` directly on the material's member and relies on that transitive include. I am swapping the member for a small `CJsonValue` holder from `Engine/Utils/JsonValue.h` that exposes the json through `Get()`. That header probably only forward-declares `nlohmann::json`. `GetUserProperties()` still returns `const nlohmann::json &`, so the forward declaration has to cover that. Moving the header include to a forward declaration alone won't work, because a by-value member needs the complete type. Adding forwarding methods to the holder would only duplicate the json API.

So every use goes through `Get()`: the Material and Object constructors' parse/discard/reset-to-null path, `ApplyDiffuseMix`, the material test, and this overlay. Each of those .cpp files now includes `<nlohmann/json.hpp>` itself. A malformed package must still leave the properties null, so the overlay prints no metadata line. The material test should keep checking that `Get().is_null()` holds after broken metadata and that the error is logged once.